The grid's "<No data to display>" text is a plain label that the grid sets up and positions itself, spread across its constructor and its placement code. It should become a self-contained piece that owns its own look and its placement against the rows, so the grid control stays focused on wiring its parts together.

Today Grid builds a QLabel in its constructor. It gives it plain text, top-centre alignment, mouse transparency, no focus and starts it hidden. In placeEmptyText it maps the viewport's origin into Grid, pushes it down by half the vertical header's default section size, and sizes it to the viewport width. That geometry depends only on the table view, so it belongs with the text itself. I will move it into a small class that is built from the view and the grid and exposes place(). Grid keeps the decisions it already makes: hide when rows show, skip while the viewport is not yet visible, and otherwise place, show and raise. The text stays a child of Grid rather than of the viewport, because a viewport child has no accessible of its own. In the header I replace the QLabel forward declaration and member with the new class. The class comment then just points to its header, where the screen-reader rationale probably moves.

Other edits go along with this. Grid.cpp no longer needs QHeaderView or QLabel. At the same time I am adding GridMenu, and making Grid TabFocus with "Clear filter" after the view in the tab chain. The dialog's accessible names are also being tidied. A test should pin down that the text appears only when no row is shown and sits inside the data area below the header margin. It should also check that the text is still readable as an accessible label.